The main window does far too much on its own. It drives the GPS port and reassembles its bytes into sentences, keeps the record file's name, folder and counters, loads and places the base photographs, and owns the fix state behind the position mark. Because of this, live tracking cannot be tested without building the whole window. There is also nothing that checks live input is decoded the same way as a replayed log, for example when a sentence arrives split around a stray CR. I want each of these jobs to work and be testable outside the window. The window should keep its layout, its controls and its existing public accessors.

Today MainLumaraFrm inherits mapview::PictureSlots and implements LoadPicture, SendToBack, BringToFront, SetPlacement and SetVisible itself, counting loads in pictureLoads_. It owns the GgaDecoder and the received_ buffer of unfinished bytes, and it tracks fixKnown_. It also holds the whole recording state: recordFile_, proposal_, recordFileName_, recordFolder_, recordSeq_, recordMarkCount_ and pendingMark_, closed through CloseRecordFile in the destructor. StartGPSCmd_Click does the port work inline. It decides start or stop by comparing the button text with "スタートGPS", applies the port steps one by one through GuardedStep, and on a refused open it builds the failure message and zeroes Track.TrackCount and TrackIndex.

All of this is window state, so the only way to exercise the line handling or the start and stop sequence is through a QMainWindow with real controls. Deciding on/off from a button label is fragile as well. I would rather have the toggle follow state.GPSRunning and let the window only show the look.

My plan is to move the tracking logic into its own object in the gps layer. It takes the same collaborators the decoder took, plus a small view interface. That interface, TrackingView, carries only what really needs a window: showing running or stopped (forwarded to SetStartGPSLook), no port loaded, and port open refused. The window implements it and keeps the message wording it already has: ControlLoadFailureMessage with gpsComError_ for the missing control. The refused-open message probably still needs the device path and user name, built on the window side. I considered keeping the logic in the window behind a test hook, but the port, the labels and the record sink are already interfaces, so a headless object is the natural cut. The recording state moves into its own session object, the picture slots into an object over BasePic, and the position mark into an object over the picture area. The window then forwards RecordFileName, RecordFolder, FixKnown and PictureLoads, so callers see no change.

Several edge cases need care. The refused-open path must still zero the track counters, and that now becomes the tracking object's job. Received bytes must be cleared on each start. A lone CR inside a sentence, split across two OnComm notifications, must decode exactly as ReplayGgaLog does, with no fix emitted until the line really ends. Construction order also matters. BasePic is created inside overlay_'s initializer, so slots_ and mark_ must be declared after overlay_. tracking_ takes *this for several interfaces, which is fine because it only stores references. The destructor should close the recording before GPSCom is reset.

Other pieces have to follow. GpsComPort and ComError move into a gps header so the tracking object can depend on them without the host library. The host header keeps using-aliases so existing code still compiles. SetGpsCom hands the port to tracking_ with SetPort, including a null port. The window's onFixDecoded hook gets forwarded from the tracking object. Pans get a helper that hides the mark, moves the view, redraws and shows the mark again.

The tests should drive the tracking object with a scripted port and no window. I want them to pin down four things: Toggle sets GPSRunning and calls ShowRunning; the port steps come in the expected order; a refused open reaches PortOpenRefused and leaves tracking stopped; and the split-CR sentence yields one fix whose fields and coordinates match the log replay.